The simulated panel cannot yet stand in for a firmware install. A full upload that arrives with a good checksum is only stored. Nothing about the panel changes, and it never restarts into a new version. There is also no way to stage an image and commit it later, and no answer to the bulk-channel commands "UBWR" and "GBST". Tests cannot cut the power mid-upload, before a given command, or from another thread without waiting.

The session now gains staging, commit and bulk send. Their recovery paths need a panel that installs, answers, restarts, and can fail at each of those steps on demand.

Today `HandleCommand` serves the parts that a test script has planned. It treats an unscripted "RBOT" as a restart that hangs up without answering. An upload header starts a `Raw` read. Codes registered with Bulk() get "(READY)", then a block of bytes, then a second reply. `FinishRaw` pushes a complete upload into `uploads` and answers "(OK)", "(!200)" or "(!201)". That is where it ends. The model's version stays the same, the port stays open, and `Raw` does not remember which command announced the bytes, so a staged upload cannot be told apart from a full one. The only way to take the panel away is unplugging, and the header notes that, unlike the power cut I want, it is not meant to be used from any thread without waiting.

The install state belongs in the model, next to the bulk channel, so a test can arrange it through model().firmware before it drives the session. Useful settings include the next version, whether full uploads install, a fault, and a power cut at a command or after some number of upload bytes.

One helper, `PowerLossLocked`, covers every way the power goes. It marks the panel for unplugging, flags the firmware as restarting and drops any input still unread. `Replug()` clears the flag and, as before, hands out a fresh boot id.

Reusing the "RBOT" path for the restart is the wrong model. "RBOT" hangs up without an answer, whereas an install must answer first and only then go away. So activation only sets a pending restart. Once the output queue has emptied, the serving loop schedules the cut `kRestartAfterReply` later and folds that time into its poll deadline, so the answer really reaches the host before the line drops.

An upload installs only when its checksum is good and no scripted reply or fault is in play. That keeps existing scripted tests from being turned into installs. The announcing command now travels inside `Raw`, so a completed "USTG" is kept with its md5 while a full upload activates when `installUploads` is set. "UCMT<md5>" answers "!(nothing staged)" when nothing is staged and "(!200)" for a wrong md5. Otherwise it clears the staged image and activates it.

The faults shape activation. OldVersion counts the install but keeps the old version. NoRestart answers and stays up. LostAck cuts the power right after the commit activates, so the "(OK)" never goes out; the pending restart is cleared first.

A cut at a command records the command and goes down before serving it. A cut after a number of bytes is checked before each chunk is appended, so the upload stops short. Per-session state also clears the pending restart.

For the bulk channel, codes registered with Bulk() are checked first and keep taking precedence. Only otherwise does "UBWR" go to the model: a "(READY)" from it opens a channel read, and a complete block is handed to the model to store, while a short one gets "(!201)". "GBST" answers with the model's status. The header needs `PowerLoss()` and `Plugged()` declared, the model needs the firmware and bulk members, and the logic of the bulk channel itself still needs a look.

Tests should pin down the following. A full upload with installs enabled answers "(OK)", drops the line, and after `Replug()` reports the next version. Staging followed by a commit with the right md5 installs, while a wrong md5 gets "(!200)". LostAck installs without the host seeing the answer. NoRestart leaves `Plugged()` true. A cut partway through an upload leaves nothing installed, and calling `PowerLoss()` from the test thread takes the panel down promptly.